Today, once any screen loads an address the app names, that host's pages may use the app's own link scheme in every web view for the rest of the session. This ignores scheme and port, and it ignores which screen did the load. That is far wider than intended. The permission should belong only to the screen that made the load. It should cover the exact origins that load reached, including the redirects its server answered with. Separately, a page's script or timer can send the user to the browser, maps, messages or a media player with no tap. Such hand-offs should happen only when the user taps in the page.

Right now `acceptsAppLinks` accepts a main-frame page in three cases. The first is a local file under the data folder. The second is a host from `configuredHosts()`. The third is a host in a process-wide `QSet` guarded by a static mutex. `WebPageScreen::loadAppPage` fills that set through `addAppHost(url.host())`, lower-cased, and nothing ever removes an entry outside `resetForTesting`. So a host that one screen loaded stays trusted in every other web view. The port never enters the check, nor whether the scheme is http or https, so any of them pass. `shouldStartLoad` then calls `handle`, which decides and acts in one step. Any app link that passes the page check runs at once, whether the user did anything or not.

The cause is that the trust lives in global state keyed only on the host. I want each screen to own the list of origins its load reached and to pass that list down. So I'm replacing the set with an `AppOrigins` vector of URLs, passed through `shouldStartLoad`, `mayFollowAppLink` and `acceptsAppLinks`. I compare entries with `platform::isSameOrigin`, so scheme, host and port all count. The argument defaults to empty. That keeps any other caller limited to configured hosts and bundle files, with no hidden global. The mutex, the set and their includes go away. So do `addAppHost` and `resetForTesting`, and any remaining callers of those two need to be updated.

On the screen side, `loadAppPage` seeds the list with the named URL and records that a load was asked for. `followAppLoad` watches main-frame navigations in the screen's own view and skips app links. The first non-redirect navigation to the named origin marks the load as under way. After that, redirects with an http or https scheme are added to the list. Any later navigation that is not a redirect ends the tracking, so later user navigations add nothing. I could have kept the global set and made its key scheme plus host plus port. That would still leak between screens and would still miss redirect targets, so I'm rejecting it.

For the tap requirement, `shouldStartLoad` has to look at the decision before carrying it out. So I'm splitting `handle` into `decide` and a private `carryOut`, and `handle` becomes just the two steps in sequence. `handsToDesktop` lists the action types that leave the app: browser, submit, sms, route and player. When a dispatch action of one of those kinds comes from the page, it goes ahead only if `webView.takeUserTap()` reports a tap. Otherwise I log a warning and refuse the load. I still need to check how `takeUserTap` behaves on the platform web view. Its name suggests it consumes a single tap, so one tap allows one hand-off. The decision is built from `url.toString(QUrl::FullyEncoded)`, the same form the QUrl overload of `handle` already passes.

There are some edge cases. An explicit `:443` on https must match the default port, and http on port 80 must not match https. A redirect to a non-web scheme should not become trusted. Configured hosts still pass without any origins, so the remote configuration's host works in every screen. Pages in frames are still refused.

The tests should pin down several things. Given origins for https `Pages.Example.test` and http `:8080`, mixed-case hosts and the explicit default port are accepted. Other ports and the other scheme are refused. Lookalike suffix hosts and ftp are refused too. With empty origins, the same page is refused, while a configured host is still accepted. The initiator tests should pass their origins explicitly. Ideally a test also covers a browser-type action from a page being refused without a tap and carried out after one.